The benchmark has no measure of how long consumers go without data when the bridge publishing a record set dies and a standby bridge takes over. We need a section that times this failover, from the kill of the lease holder to the new bridge's first image and to every record being fresh again, as seen by consumers reading through NATS under a steady update load. We also need the replay section to report how long a replay takes to deliver its first update.

Today the header declares the options, the run records and the section functions for publishing, fan-out, cluster and history. Nothing covers a kill and takeover between two bridges of one record set, although that is probably the latency operators care about most. HistoryRun records update counts, rates, the replayed stretch and closes, but not how long the first update takes to arrive after the replay requests. The consumer role now reports a first_after_ms figure, so the run needs a field to carry it into the report.

I am adding Options fields for turning the section on or off, the lease time handed to the bridges as --takeover-ms, the number of consumers and their offered rate. The defaults are 3000 ms, 4 consumers and 2000 updates/s. The argument parsing requires at least 300 ms for the lease and a positive rate. TakeoverRun keeps raw per-consumer samples, not pre-summarized figures. The report wants two different reductions of them: the median over consumers for the first image, and the worst consumer (summarize(...).hi) for "every record fresh", because the set is only recovered once the last consumer is fresh. Stale notices are summed, and the report divides them by started to get a per-consumer figure. kill_late_ms records how far the kill slipped past its planned instant, so that scheduling noise can be seen.

ok() holds only when some consumers started and every one of them produced a fresh time. A consumer that never recovered would otherwise skew the worst-case figure. takeover_section returns only the completed repetitions. When it returns none, the report says "Not measured". This section, like the others, needs nats enabled. A test should check that ok() rejects a run with zero started, and that all_fresh picks the maximum.